While an update downloads, the install state claims to show how far along it is, but the figure can't be trusted. With a manifest size it is measured against the download's size limit, so a file larger than the ceiling reads as a share of the ceiling. Without a manifest size it is measured against whatever length the server announces. Rather than show a number that may be wrong, the download should report no progress along the way. It should stay at 0 until the download ends and then move straight on to installing.

Right now `prepared` gives the download request a `progress` callback, wrapped in `lifetime_.guard`, that forwards to `received`. The denominator is `request.maxSize` when the manifest has a size. Otherwise it is the server's announced length, clamped to that cap, or nothing when the server announces 0. `received` only acts while the state is `Downloading`. It divides bytes by the expected size and clamps the result to 1. It publishes a new `Downloading{progress}` only when the whole percent changes, which keeps thousands of body chunks from flooding the state. The trouble is that neither denominator is reliably what the file will actually come to. The cap is a limit, not a size, and the announced length comes from the server.

I could try to pick a better denominator, since the code already juggles the manifest size, the cap and the announced length. But every option leaves a case where the bar lies or stalls partway. I'd rather drop the mid-download reporting completely. So I'm removing the callback setup in `prepared`, the `received` method and its declaration, and the `<cmath>` include that only `std::floor` needed. I'm keeping `Downloading::progress` and its default of 0 so that anything reading the field still compiles; it will now just read 0. I'll rewrite its comment to say that no progress is reported along the way. Whatever displays this state probably ought to show an indeterminate indicator now, and I still need to check that.

With the callback gone, there is also no path for a progress report arriving after the download has ended. The old test checked exactly that with a late call after a failed download. That check no longer has anything to exercise.

The new test should pin down the full sequence of states the service publishes, not just a snapshot. For both a manifest with a size (4096) and one without, it subscribes to `updates.state` and starts the install. If the fake client holds a progress callback, the test feeds it reports such as 1024 and 4096 of 4096. That way the test still holds even if some callback sneaks back in. Then it delivers a 200 response with a 4096-byte body. The only states seen should be `Downloading{0}` followed by `Installing{}`, with no intermediate progress values.